Encoding a candidate currently builds its bytes and checks them against the decoder as one step. Callers need to build every candidate that can take a text first and run the decode check afterwards, for example to collect or narrow candidates before checking. The outcome of the existing single call should stay the same.

EncodeCandidate does everything in one pass. It matches the candidate, writes the prefix, opcode, ModR/M and tail bytes, then decodes them with DecodeNamed. It rejects the bytes when the decoded length differs from n, or when the formatted text record differs from the decoded line, and in both cases sets Miss::Check. The shownRepeat and segment values it needs for TextRecord are locals, so the check cannot run apart from the build. I will split the function into BuildCandidate, which fills a small Pending struct holding the Encoded plus shownRepeat and segment, and CheckCandidate, which decodes and fills line and memorySize. EncodeCandidate stays as the composition of the two, so current callers keep their behaviour.

CheckCandidate only has out.bytes and out.length. I copy them into a zeroed kDecodeWindow buffer so the decoder never reads past the end of the buffer. Separately, BuildCandidate now sets immediateBytes before the check. A test should confirm that EncodeCandidate still gives identical bytes, line, memorySize and Miss::Check on mismatch.